In PeImage::reserve, the mmap call for a fixed address runs past the project's line-length limit. I want it wrapped so the file passes the formatting check and reads cleanly, with the reservation behaving exactly as it does now.

When a nonzero address is requested, reserve calls mmap with MAP_PRIVATE | MAP_ANONYMOUS plus MAP_FIXED_NOREPLACE and PROT_READ | PROT_WRITE. If the kernel treats the address only as a hint and returns a different one, the code unmaps the result. That logic is fine. The only problem is that the single mmap statement is too long for the line limit the rest of the file probably follows. I will break it after the flags argument and put the fd of -1 and the offset of 0 on a continuation line aligned under the opening parenthesis. That matches the usual formatter style and leaves the call expression itself untouched.

I considered pulling the flags or the pointer cast into a local variable to shorten the line. That is more churn for no gain. The existing `flags` local already covers the common part, and wrapping keeps the change purely cosmetic. Nothing else has to change. No new test is needed, because behaviour stays the same and existing reserve tests still apply.